Drawing a graph asks the same few fonts for their toolkit font again and again. Today those are found through one small list shared by every font on a thread, which is emptied completely once it fills, so a graph that uses more distinct fonts than the list holds keeps resolving family names on every paint. Each font should remember its own resolved toolkit font. Every change to name, size or style must still show up, and comparing fonts must behave as before.

Right now ToQFont looks through a static thread_local vector of (TFont, QFont) pairs, comparing each key against *this, and calls NewQFont on a miss. When the vector reaches MaxRecentFonts it clears the whole list. So a paint with more distinct fonts than that keeps flushing it and resolving family names again, and every lookup is a linear scan with full comparisons. I'd rather the font object hold the result itself: a mutable optional resolved_ that ToQFont fills on first use and returns after that. That removes the shared list, the limit, and the separate NewQFont helper. ToQFont goes back to building the QFont directly: RegisterSubstitutions, family, pixel size, and the style flags.

The catch is staleness. Any setter that changes what the QFont is built from has to reset resolved_. I do it in SetSize here, and SetName, SetHeight and SetStyle probably need the same treatment, so I still need to check them. Copies carry the cache along, so a copy that is then renamed or resized must not keep its parent's QFont. Equality must not look at the cache, so I'm writing operator== out explicitly over name_, height_, style_ and color_ instead of relying on a member-wise comparison. The header needs the new member. A test should pin down that size conversion still works (8 pt gives 11 px), that SetHeight and SetStyle show up in ToQFont, that a copy compares equal, and that after SetName or SetSize the copy resolves differently while the original keeps "arial".